After a sensor enable/disable or a channel switch sent from the popups, the follow-up read of the device goes to a fixed register. It should go where the panel type's register map places it, matching what the poller reads, so the displayed state refreshes correctly for every panel type.

These factory functions build bulk commands. SensorEnableCommand sends a priority enable or disable write and then a normal read of the device's general state. SensorChannelCommand sends a priority channel write and then a normal read of what the header calls the channel word. Neither description takes the panel type into account. For panel types whose register map puts the general state or the module word somewhere else, that read likely returns the wrong data, or data that does not match what the poller shows.

I plan to have both follow-up reads look up the address through the panel type's register map, the same lookup the poller uses. I prefer this to hardcoding extra addresses per panel, so the command and the poller cannot drift apart. For the channel command the read becomes the module word, not a separate channel word. The signatures stay the same and only the implementations change. I still need to check how the poller looks up the map. A test should confirm that for each panel type, the read address of each command matches the address the poller reads.